The driver cannot log in to accounts that use caching_sha2_password, which is the default on current MySQL servers. It also cannot log in to accounts that use MariaDB's client_ed25519. Connections to those accounts fail, so users have to reconfigure them. The driver should complete both exchanges itself, including the full-authentication fallback.

The auth_state struct in this header tracks several exchanges with simple int markers. awaiting_key covers sha256_password's 0x01 reply, ntlm covers the awaited CHALLENGE, and krb covers the Kerberos token exchange. Nothing records where a caching_sha2_password exchange stands. That exchange has several phases. First the scramble is sent, either in the handshake response or after an auth switch. The server then answers with a 0x01 status packet, which means fast-auth success, a request for full auth, or a public key. The loop has to know the current phase to interpret that packet.

I'm adding a sha2 member, initialised to SHA2_IDLE, and including protocol/my_sha2.h for the phase constants. The per-step logic lives in caching_sha2_step and works on a pointer to that member. Using one phase field instead of several booleans keeps impossible combinations out of the state. authenticate should set st.sha2 to SHA2_SCRAMBLED when the handshake response already carried the scramble. A test should cover the fast path, the full-auth fallback over TLS and without it, and an empty password.